The test file covering URI template matching and URI syntax checks does not match the project's formatting style. Its include order differs from what the formatter expects, and the list of texts that must be refused as URIs is packed onto a few long lines. That makes the cases hard to scan and review. It should be brought into line with the formatter, with no change in what the tests check.

The test includes "mcp/UriSyntax.h" before "mcp/UriTemplate.h". That is the reverse of the order the formatter probably produces. The file's header comment speaks of matching against resource templates first, which suggests UriTemplate.h is the primary header and belongs first. In the AcceptsUriReferencesAndRefusesOtherTexts test, the second loop puts its twenty refused texts on four wrapped lines. The formatter probably wants one element per line once the initializer list no longer fits. I swap the two includes and give each rejected text its own line. The strings themselves stay exactly the same, including the escaped quote, the backslash, the UTF-8 bytes for "café", and the tab and newline cases. The loop body, EXPECT_FALSE(isValidUri(text)) << text, also stays the same.

I keep the accepting loop's layout as it is. Only its tail is in front of me, and it still needs a look under the formatter. No behaviour changes, so no new tests are needed. The check is that the suite still builds with the swapped includes, since neither header should depend on the other being included first, and that every case still passes. One item per line also makes future additions to the refused list show up as single-line edits.